Values that begin or end with a vertical tab, form feed, CR or LF come back from the ini-backed store with those characters stripped. The reader trims all of these, but the writer protects only leading or trailing spaces and tabs. Any value stored should read back exactly as written.

The reader's Trim relies on an anonymous-namespace IsBlank that treats space, tab, CR, LF, vertical tab and form feed as blanks. Protect in the store code uses its own lambda that adds the extra pair of quotes only when a value starts or ends with a space, tab or quote. So a value like "\vvertical tab\f" is written bare, then trimmed on read, and the round trip loses characters. The cause is two separate lists of blanks that have drifted apart. Adding \v and \f to the lambda would fix this case, but the lists could drift again. I would rather move IsBlank into namespace ini, declare it in the header next to the other helpers with a short comment, and have Protect call ini::IsBlank. Inside the anonymous namespace, a using-declaration keeps Trim and the other helpers working unchanged.

CR and LF at the ends also get quoted now. Whether a value containing line breaks can be written at all is decided elsewhere and still needs a check. A test should store a value with \v at the front and \f at the end, reopen the store, and expect the exact string back.